The program is Bulgarian, but Qt's own texts around it are still English. That covers the output area's context menu items such as Copy and Select All, and the error box's button. They should appear in Bulgarian too, so the interface reads in one language. The desktop environment should also be able to match the running window to the program's desktop entry.

Right now the application setup gives the name, display name, version and window icon, but it installs no translator. Qt's built-in strings therefore fall back to English. These include the QWidgetTextControl context menu entries and the QPlatformTheme button labels that QMessageBox uses. The setup also sets no desktop file name. I'll load Qt's qtbase catalogue for Bulgarian-in-Bulgaria from the translations path reported by QLibraryInfo. I'll use a fixed locale rather than the system locale, because the program's own text is Bulgarian no matter where it runs. If the catalogue isn't installed, I'll delete the translator and carry on in English rather than fail. I'll also set the desktop file name from APP_ID.

The tests should check real translations from both contexts: "&Copy" and "Select All" under QWidgetTextControl, and "Cancel" under QPlatformTheme. They should also compare desktopFileName against the expected id. These tests probably need the Qt translations present on the test machine.